Two source files each define their own small RAII wrapper around a POSIX file descriptor: FileDescriptor here and InputFile in the wave-conversion code. Both do the same job of closing on destruction and being non-copyable. There should be one shared wrapper, so fixes and behaviour stay in one place.

This file has an anonymous-namespace FileDescriptor class. It takes an int, deletes copy construction and assignment, closes in its destructor when the value is non-negative, and exposes get(). The wave-conversion code has InputFile, which is almost identical. The only difference is that its constructor calls ::open itself with the flags it is given plus O_CLOEXEC. Duplicated descriptor handling tends to drift apart, so I'm moving a single FileDescriptor into a shared core header and including it from both places.

I'm keeping the shape that takes an already-open descriptor rather than InputFile's open-in-constructor form. It is more general, and callers still check get() < 0 and read errno right after construction. Because of that, the InputFile call sites now call ::open themselves and must keep O_CLOEXEC explicitly. If a caller drops it, descriptors leak into child processes. The shared header probably needs unistd.h for ::close, and any other file defining a similar wrapper still needs a look. Existing read and conversion tests should still pass, including the not-found and cannot-open results.